The test for saves while the disk keeps failing arms its faults from the very first call the save makes. That breaks the save before it writes anything, so the test never reaches the case it describes: the new file gets written, then the rollback cannot read the file back. The failures should start at the point where the save begins writing the new file. Then the test actually checks that the rollback and the later saves refuse, name the file and change nothing.

Today the fixture sets up a counted save. It disarms the fault injector, keeps the call count in `calls`, and checks that the counted save wrote the expected bytes. The persistent-failure test then calls `faults.arm(SYSCALL_FAULTS_ALL, 1, true)`, so every call fails from call 1 onward. A save that fails on its very first call probably stops before any temporary file exists. So the rollback path, where the file cannot be read again, is never exercised, and the test's comment overstates what the test covers.

I want the failures to begin at the save's first `open`. That is the open of the temporary file, and after it come all the writes of the new image. The fixture already has the counted run, so I'll scan call numbers 1 through `calls`, stop at the first one where `faults.call_name(n)` is "open", and store it in a new member, `first_open`. I could hard-code an index instead, but that would break whenever the save's call sequence changes. Looking it up by name keeps the test tied to what it means. If no open is found, `first_open` stays 0. The test asserts it is positive rather than arming at a bogus index. The test's comment should now say the disk fails from the write of the new file on. The rest of the test stays as it is. The save still throws `vobex_exception`, the following saves still refuse while the disk fails, and the next save completes once the disk works.